The response plot reaches back into the workspace and the main window on its own. It is built around the whole filter workspace, it keeps its own copy of the cursor frequency, and during a paint it calls the window port to show limits, move the cursor and ask for repaints. Because of this, tests and the command-line plot each need a fake window to paint at all. I want the plot to be a plain drawing object that takes the view and the filter it paints and reports what it changed. The presenter should then update the fields and repaint.

Today the presenter's PlaceCursorAt just forwards to m_graph.PlaceCursorAt, and PlotCursorHz/SetPlotCursorHz expose the plot's m_cursorHz, a second copy of the cursor beside m_ws.m_view.cursorHz. HoldAt treats DragCursorTo's integer return of 1 as "within range". The plot holds a FilterWorkspace reference and calls FitDisplayLimits and the window port during a paint. So the plot, the workspace and the window are tangled. The CLI worked around that with a PlotWindow that remembered repaint requests and ran up to kMaxPaints paints.

I'll make ResponsePlot stateless about the workspace. PaintPlots takes the ViewState and CurrentFilter and returns a PlotChanges struct with upperLimit, lowerLimit and cursorMoved. The presenter gets its own PaintPlots, which calls the graph and then shows the new upper and lower limits. Only when the upper limit was pulled back does it call Repaint, because that paint's frame still shows the old range. PlaceCursorAt asks the view to place the cursor, has the graph recompute the column with PlaceCursorColumn, repaints, and returns 1 or 0 from whether the frequency fell within range. DragCursorTo returns a CursorDrag with moved and withinRange. The presenter shows the cursor frequency and repaints only when it moved, and it picks the dual arrow from withinRange. With this, the cursor lives in one place, the view. The presenter also has to drop PlotCursorHz and SetPlotCursorHz, and probably the port's methods for them too.

The graphical tests lose their PlotWindow. They check Paint's return value instead: an empty PlotChanges for an in-range log paint. When logFMax is beyond the rate, the upper limit is pulled back to 30000 while this paint keeps the old frame and logFMin stays 100. The CLI needs a look, since its repaint loop and window shim go away. A pulled-back limit may still need a second paint there.